The window-manager test that checks a dialog opens over its owner is too forgiving. It keeps polling until the dialog's middle comes within reach of the owner's middle. A dialog that the manager first showed somewhere else and that the program then moved into place still passes, even though the user would see it jump. The check should use the place where the dialog actually showed. It should then confirm the dialog still stands there once the program has finished reacting to being shown. Only after that should it compare the dialog with its owner.

Today `ExpectOver` in the `MovedByWindowManager` fixture wraps everything in `WaitFor`. On each round it reads `Area` of the dialog and of the owner and succeeds once the centres differ by at most 40 pixels on each axis. The comment even says the manager may place the dialog after it shows. Any final resting place near the owner is therefore accepted, however the dialog got there. A dialog mapped at the wrong spot and moved a moment later looks exactly like a correct one, and that visible jump is the thing I want to catch.

The fixture already records the root window's event log through `m_roots`, and `Next` reads it to find the next top-level window shown. I can read from that log the place where the dialog's top-level frame showed, wrapping that in a helper such as `PlaceShownAt`. I wait only until such an entry appears; if none ever does, the message says the manager never showed the dialog. Next I need to know the program has done everything that showing the window set off. Otherwise a late move could still be on its way and I would compare too early. A round-trip such as `CaughtUp` on the program's connection probably gives that guarantee, and a failure there means the program never answered. After that I compare `Area` of the shown top window with the recorded place. If they differ, the dialog moved after it showed. The centre check with the same 40-pixel bound then runs once, with no polling.

I prefer this to simply polling longer or adding a sleep. No wait can prove that nothing moved in between. The log states where the window appeared, and the catch-up gives a definite moment to look again. The "showed" and "answered" steps become `ASSERT`s because nothing after them is meaningful without them. The place and centre checks stay `EXPECT`s, so both failures are reported together.

The catch-up probably needs to talk to the X server directly, so it depends on xcb being available at build time. When `KT_PING_WINDOW` is not defined, `MissingTool` should report "libxcb1-dev" so the test is skipped rather than failing. Otherwise it keeps looking for Xvfb, openbox, xdotool, xev, xwininfo and xprop as before. The screens test and the drop-down test want the same waiting. The screens fixture needs its own log reader and a helper along the lines of `ShownAndStaying`. The drop-down test must catch up after a pointer move before it clicks, so the two events are not merged into one. Those pieces still need their own care.

One edge case is that the shown place is the frame's place, including the manager's caption. So I compare it against `Area(shown->top)`, not against the client window. The offset check still uses the dialog and owner areas as before. To make mismatches readable I add a `Text(const QRect&)` overload printing the top-left and size, and compare the two rectangles as text so a failure shows both. I also reflow the one-line `Run` and `Place` bodies while I am here.

The test should fail when a dialog shows away from its owner and is then moved over it, and when it is never shown. It should pass only when the dialog shows over its owner and is still there after the program catches up.